Renaming a volume is tested today only on rewritable layouts (plain UDF 1.50 and 2.00, and 2.60 with a mirrored metadata partition). On a write-once disc the label write works differently. A recorded block cannot be written again, so the File Set Descriptor has to go to a new block and the virtual allocation table has to point at it. Nothing checks that. I want a test that sets a label on a write-once volume, confirms the descriptor really lands somewhere new, and confirms that a dismount and remount show the new label.

The label test fixture is a single class that mixes two roles. It holds the helpers every label test needs: reading the label back from the VPB, setting a label, reading the FSD's label at a block, and the virtual clock scope. It is also parameterized over the named mount cases, and MountKind picks the case by name, builds it, inserts it and mounts. Both roles sit behind WithParamInterface<const char*>, so a write-once scenario cannot reuse the helpers. Write-once is not a MountCase; it needs its own build request and its own drive state.

I will split the class. A base holds the shared helpers and the clock. The parameterized VolumeLabel derives from it and keeps MountKind unchanged, so the three instantiated volumes run exactly as before. A plain, non-parameterized subclass carries the write-once test as a TEST_F. I prefer this to adding a write-once entry to MountCases. That table is probably shared with other suites, and a write-once entry would also need the drive-side setup described below, which a generic build-and-insert probably does not do.

The setup has to look like a freshly formatted sequential disc. I build from the write-once request with 20000 blocks and insert a blank dvd-rw of that size. Then, through a drive session, I leave the last track open right after the image. Nwa is set to imageBlocks_, Lra to one less, and the disc status to Incomplete, and I mark the disc dirty. Without this the medium looks finished and the volume has nowhere to append.

After mounting, the volume may still be read-only, or may lack a packet cache or the space manager that writing needs. In the test I do what a mount of a writable drive and medium would do. I clear VCB_STATE_READ_ONLY, create the packet cache if there is none and set VCB_STATE_PACKET_CACHE_MADE, and destroy any existing space manager before creating a fresh one. I assert that its type is UdfSpaceVirtual. If that assertion fails, the setup is wrong, and any result after it would be meaningless. All of this runs inside a critical region on an IRP context, which I free at the end.

The core assertion is about relocation. I copy the FSD's long_ad from FileSetLocation and map its partition-relative block through UdfMapLogicalBlock before and after UdfWriteVolumeLabel. The two physical blocks must differ, because a recorded block is never written again. Then I flush, flush the allocation state (which probably writes the new VAT), and flush again. After destroying the space manager and dismounting, FsdLabel at the new physical block must hold the label. A fresh mount must then report it in the VPB, which shows the remounted VAT resolves the FSD to its new home. The label includes a non-Latin-1 character, u0100, so the encoding path that needs wider characters is exercised too.

The test needs declarations for the space manager and the write-once request, so I include udf_space.h and udf_test_support.h. Separately, the FID writer tests dereference std::find_if results without checking them. If the offset were missing, that would be undefined behaviour rather than a test failure. A small At helper that returns an Entry by value and adds a failure when nothing matches makes those tests fail cleanly.